Recovery copies of a large open document are slow to make and can stall the editor. Each copy snapshots the whole document on the user-interface thread, by a fork or, where no child process can be made, a clone. The entire document is then turned into RTF again, even after a single keystroke. I want copies made in short slices between the user's events, so typing never waits on them. After a small edit, only what changed should be redone. The finished copy must be byte-for-byte the file a full save of the document would give.

Today the writer is one-shot. `write()` first runs `collectLists()`, which walks every block and numbers each `QTextList` by first appearance. It then writes the body through `frameContent` and writes the list table from `lists_[n].list->format()`. Everything assumes the document stays put from start to finish. To build a copy in pieces between events, I need a writer that can produce one top-level item at a time and assemble the file later. The document may change in between.

The new entry point is `item(position)`. It finds the top-level paragraph, table or frame at that position, writes it and returns its bounds. It clears `formatWritten_` so every piece starts from `\plain` and reads the same wherever it lands. `file()` then wraps the cached pieces. It computes the kept RTF for the end and the start before writing the header. That way the font and colour tables include what those kept pieces number, as well as everything the body used. One subtlety must survive the split: the empty paragraph Qt puts before a table that opens a frame is skipped. I pull that test into `isBeforeFirstTable` so that `frameContent` and `item()` decide it the same way.

Lists are the awkward part. A list can be numbered in a piece written minutes before the list table is written, and by then it may be gone. So `collectLists` gives way to `listNumber`, which numbers on first use. Each entry holds a `QPointer` and a copy of the format and kind from the last item written with it. If an address is reused by a new list, the `QPointer` no longer equals it and a fresh number is given. Numbers are never reassigned, so pieces already cached stay valid. Entries can go stale, but a stale entry only costs an unused list entry. Keeping the format avoids dereferencing a dead list.

Caching sits in a wrapper around `Writer`. It listens to `contentsChange` and drops the pieces the change touches: the one ending exactly at `from`, since whether an empty paragraph is written depends on what follows, through any piece starting at or before `from + removed`. Pieces after that shift by `added - removed`. `write(deadline)` walks positions, skips pieces that start where expected and writes the gaps. It checks the deadline only after writing at least one item, so every slice makes progress. An edit the pieces did not foresee can still move an item's bounds, so overlapping neighbours are erased when a new piece lands. Anything past the end is trimmed. An item that does not advance would hang the editor, so it restarts instead. A change to the default font, or to whether that font is named, reshapes the font table and also restarts.

I considered keeping the snapshot and just writing it off-thread. The fork still costs the UI thread, the clone copies the whole document, and neither spares the re-conversion after a keystroke. Making the whole-document writer resumable mid-walk would be fragile against edits, while per-item caching keyed by position falls out naturally. The recovery code moves to a zero-timer slicer with a small budget and drops the fork path. The benchmark then reports keystroke and select-all-restyle copies along with the longest slice.

Tests should pin that the assembled file equals `writeRtf` of the same document after random edits. They should cover lists that are created, deleted and recreated between slices; tables at the start of frames; and default-font changes. After a keystroke within a paragraph one piece is rewritten, or two at its start, which the pieces-written count can show. The recovery tests no longer cover the two snapshot kinds.